Converting a document to an older PDF version today writes the file silently, even when it holds features that version does not know. The converter should say what each such feature is. A user who asks for strictness should instead get a refusal and a failing exit before anything is written. The converter should also respect the user's choice about read-back verification of the saved file.

Right now RunConvert applies the page options, sets compression if one was asked for, and calls SaveToFile straight away. Nothing compares what the document holds against the version it will be written as. The document class is gaining VersionFindings(target), which is filled from the structure walk plus what the save adds. It is also gaining a VerifySave flag that defaults to true. So the converter only has to use them.

Before the save I ask for the findings at document.PDFVersion. If options.strictVersion is set and there are findings, I print each one to stderr in TksVersionReport::Text form. Then I print the refusal text from ksres::SStrictVersionRefused, formatted with the version name, and return 2 without writing. That is why the resource-strings header is needed. Otherwise each finding goes through document.OnWarning, so it joins the ordinary warning stream instead of a separate channel. I also set document.VerifySave from options.verify.

Tests should pin down three things. A strict convert of a document with findings exits 2 and leaves no output file. A non-strict convert emits one warning per finding. A document without findings behaves as it did before.